Several test files each carry their own private copy of a small helper that reads a whole file's bytes. They sit in the settings tests, the ini file tests, the write-failure tests and an analysis test, sometimes under a different name. Tests that need to check a file's exact contents should all use one shared way to do it, so the copies cannot drift apart.

This settings test file defines a local `contents(path)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a string from two `istreambuf_iterator`s. Two other test files carry the same function word for word. The analysis test has the same logic under the name `fileBytes`, with `{}` as the end iterator. The shared test header already supplies `TempDir` to these files, so it is the obvious home for one inline `fileBytes` in `splicor::testing`. I pick that name over `contents` because it says what comes back and matches the analysis test's existing name. The header's comment should note that the result is empty when the file cannot be read, which is what the current copies already do.

Each settings and ini test file then brings the helper in with a using-declaration next to `using splicor::testing::TempDir` and calls `fileBytes` where it called `contents`. The header now needs `<iterator>`, so this file can drop its own `<iterator>` include. It probably still needs `<fstream>` for other uses, and that needs a check. The analysis test can drop both `<fstream>` and `<iterator>` if nothing else there uses them. Behaviour must not change: the binary read stays byte-exact, so expected strings with `\n` still match. No new test is needed, because the existing assertions on exact file contents already cover the helper.